Two test files each carry their own copy of the code that walks /proc to list the machine's processes and to find a process's children that have died but were not reaped. The copies already differ in how they read files and in their comments: this one calls them "descendants" while it only looks at direct children. There should be one shared version that both tests use, so the leak checks behave the same everywhere.

This test file defines its own ProcessInfo with pid, parent, state and command line, a processes() that scans the numeric entries of /proc, takes the state and parent after the last ')' of each stat file and turns the NULs of cmdline into blanks, and dead_children_of(), which keeps the entries whose parent is the given pid and whose state is 'Z'. Its comment says "descendants", but the check only matches direct children. The other test file has a near copy that reads through os::read_file instead of os::testing::read_bytes. Keeping two copies lets them drift, so I move one version into the os::testing header beside read_bytes and replace the local code here with using-declarations for processes and dead_children_of.

In the shared version I skip empty names as well as non-numeric ones, parse the pid with atoi, and keep the rfind(')') rule, because a command's name may hold a parenthesis. My local copy wraps read_bytes in try/catch, which suggests it can throw, while the shared code calls it bare. I still need to check what read_bytes does with a process that exits mid-scan. I should also confirm this file never names ProcessInfo directly. The Calc-window test should still find no unreaped child once the report closes.